The main window coordinator tests have grown repetitive. Start/stop is split across two cases that each rebuild the same state. The visibility case flips the setting both ways before it reaches the point it is named for. Each stored-runs case that checks deletion announcements registers its own observer. Every count query is written out in full SQL. I want a leaner suite that still pins the same behaviour: start/stop alternation, the alert when a start cannot run, the quiet refusal while a run is in progress, home-tab-only visibility after a run ends, and ordered deletion announcements.

The coordinator fixture has two start/stop cases today. StartThenStopAlternatesTheControl clicks once and expects home.starts of 1, the OffersStop tag and a running indicator. It also checks isStartStopVisible, lastExecutedTestFrom and that no alerts appeared, then clicks again and expects a stop with the OffersStart look. AStartThatCannotRunAlertsAndRestoresTheStartLook starts from a fresh fixture, makes home.startSucceeds false, expects an alert, then sets runControl.free to false and expects the click to be refused quietly with home.starts still at 1. The two cases share almost all of their setup, and the second one naturally continues the first.

I plan to merge them into StartStopAlternatesAndAStartThatCannotRunAlerts. The alternation part stays as it is. I drop the visibility and lastExecutedTestFrom checks there, because other cases cover them. The "no alerts" check moves to after the stop, so it covers both clicks before the failure path begins. The one thing that changes meaning is the count. The earlier successful start has already raised home.starts to 1, so the final refused click must leave it at 2, not 1. That number is what shows the in-progress refusal never reaches the home page. The alert size of 1 and the log line "MainWindow: can't start test as alreay in progress" stay the same.

The visibility case currently turns the setting on, waits, turns it off and waits again, and only then checks the behaviour it is named for. Turning the setting off is enough to reach a hidden starting point. After that, switching to tab 2 and calling testDidFinished should keep the control hidden. I rename the case AnEndedRunShowsTheControlOnTheHomeTabOnly so the name says what it pins down.

In FNWMainWindowStoredRunsTest, two cases each build a QStringList and add an observer for didDeleteSingleTestProfileNotification that records kTestProfileExecutionIdKey. I move that into SetUp, after the base SetUp. The list becomes a protected member named deleted, and the token is kept as a private FNWObserverToken member. The lambda captures this. Members are destroyed in reverse order of declaration, so the token member has to come after deleted and be destroyed first. That way the observer is gone before the list it writes into. The token probably unregisters the observer on destruction, which I should confirm. Registering in every case of the fixture does no harm, since cases that don't delete anything simply leave the list empty.

The count helper takes a whole SQL string, and every caller repeats "select count(*) as n from". I change it to take a table and an optional where suffix that begins with a space. This shortens the execution-details check to count(table, " where test_profile_execution_id = %1") with the run id filled in. The expected numbers stay the same: 1 profile execution, 2 detail rows in total and 2 for runs[3], and 4 results. The kept-run case also changes EXPECT_TRUE(size() == 1) to EXPECT_EQ, so a failure prints the real count.

A few matching trims elsewhere probably belong in the same sweep: folding the temporary-directory check into the app delegate start-up case, merging the GUI start/stop cases, and dropping redundant address validation rows. The main thing to keep in mind is that coverage must not quietly shrink. The merged case still has to prove the failed start alerts and restores the start look, and the ordered deletion list must still match runs[2], runs[0], runs[1], with the unknown id 9999 skipped.